The error pause's key watch handles the terminal badly under job control. A background job still changes terminal modes. Ctrl-Z leaves the terminal raw while the process is stopped. Only SIGINT, SIGTERM and SIGHUP restore it. Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O are not seen as key presses. On Windows, Ctrl-C can end the process while the console reader thread is still running. The terminal should always be left usable.

Today the POSIX watch saves the termios once and sets up a handler for SIGINT, SIGTERM and SIGHUP only. That handler puts the saved settings back and hands the signal on. Nothing checks whether the process is in the terminal's foreground group. A background job therefore changes the terminal, and it may be stopped by SIGTTOU. A stop signal leaves the shell with a raw terminal. Every other signal that ends the process, such as SIGQUIT, SIGSEGV or SIGPIPE, skips the restore. Flow control and IEXTEN also swallow Ctrl-S, Ctrl-Q, Ctrl-V and Ctrl-O.

I want the terminal changed only when the process owns the terminal, checked through tcgetpgrp against getpgrp, with ENOTTY counting as owned. Every change should happen with signals blocked. Each signal that ends the process gets its own handler, and the stop signals restore the terminal before stopping and enter single-key mode again on continue. Saved must not be overwritten when the watch has already changed the terminal. On Windows, a console control handler stops and joins the reader and then returns FALSE. A mutex keeps that handler and StopKeyWatch from stopping the reader at the same time. The header docs need updating to match. Tests should cover a background start leaving termios untouched, a Ctrl-Z and fg round trip, and a SIGQUIT restore.